A review-terminal test that checks a too-early answer can fail by timing. It sends the early answer only after an invalid-answer round trip, so on a slow run it may no longer be early. The test should check early answers reliably.

Right now ThePersonAnswersEachProposalInTurn waits for "Accept this edit to first.txt?". It then writes "maybe" and waits for the "Please answer a (accept), r (reject) or h (history)" prompt. Only after that does it write "a" and expect "That answer came before the question could be read". Whether that "a" still counts as too soon depends on how long the "maybe" round trip took. It probably also depends on whether the re-prompt restarts the reviewer's reading clock, which I still need to check. On a loaded machine the early answer can slip past the window, and the test then fails for no real reason.

I'll write "a" the moment the question appears, with nothing waited on before it, so it lands well inside kReadingTime. After that comes "maybe" and the re-prompt. I could lengthen the reading time instead, but that slows every run and still leaves a race. The test should still show three things: an instant answer is refused, an invalid answer is re-prompted, and "a" sent after sleeping kReadingTime yields accepted_response("first.txt").